When the Kassa table is carried over to its new layout, the replacement Kassa0 is first created in the engine's default format and only afterwards given the old table's format and protection and its .VAL file. A run that is killed part-way can leave a Kassa0 with the wrong level, block size, code page or no password, or without its validity checks. The replacement table should exist either not at all or already in its final form: the old table's format, protection and fitting validity checks. The notice should still list everything that cannot follow.

Today the carry-over runs as a sequence of separate steps. A statement creates Kassa0 in the new layout. The InsertStatement text copies the key fields and the carried ones. AdoptFormat rewrites Kassa0's files when the old table's block size, version, code page, sort order or password differ from what the statement produced. It decides this with SameFormat. Then CarryCompanions copies the .VAL with CopyCompanion in its own FileChange and rebuilds the secondary indexes. Each step is its own change of files. Between the create and the rewrite there is a window in which Kassa0 exists in the engine's default format, possibly unencrypted, with no .VAL. A kill there leaves exactly the table we never want to see.

The cause is that the format is patched onto the table after it exists rather than chosen when it is made. So I want the new table described up front as a model that takes everything it needs from the old one. That means its format and protection, its sort order where SortOrderNotice allows, and the companions among the old ones that still fit, which here is the .VAL. Kassa0 is then created from that model in one go, through create_like. Patching inside a single FileChange would also be possible. But it would still create the default table first, and it would keep duplicating the engine's own version-from-block-size rule, as SameFormat does. Creating from a model makes SameFormat, CopyCompanion and AdoptFormat unnecessary.

That reshapes the header. NewKassaDef becomes NewKassaModel, taking the layout as the statement defines it plus the old companions. It writes its lines straight into the notice: dropped fields, sort order, validity checks. Indexes cannot exist before the records do, so they stay a later step. CarryIndexes rebuilds them for the open Kassa0 in one change of its files and adds a line per index that cannot follow. The copy is no longer a SQL string, so InsertStatement turns into CopiedFields, the list of names shared by both tables. SourcesOf in the sort-order code can use that list instead of building its own copy.

SortOrderNotice reopened the old table with the remembered password to read the records. Since the copy now needs the old table open too, OldKassa keeps the table it was inspected with, as a unique_ptr, until the copy is made. That saves a second open and the password handling around it. OldKassa becomes move-only, so callers that copy it probably need a look. Notice() itself is unchanged, but its comment must speak of the notice lines in general.

The replacement test should set up through the new single entry point. A new test should build an old table with level 12, block size 4, code page 850, a password and a .VAL. It should then kill the run before each call in turn and recover both tables. Whenever Kassa0 exists afterwards, it must already have five fields and those settings, and carry the same .VAL. The test should also check that enough runs actually reach a Kassa0 to mean something.